Reading a long vector's data is slow because it always runs on a single thread. Other long walks in the reader already use a second thread when the machine has one, but vector lookups and direct vector reads do not. Long vectors should use that second thread too. The result must be exactly what the single-thread read gives: the same ids, bit-identical values, the same next position, and the same outcome and failure, including after skips and bad values. A signal that arrives while the read is running must still be answered promptly.

Today `find_vector` and `read_vector_data` both hand a vector's lines straight to `read_data`. On every line, `read_data` checks whether the line is the end-of-data marker, which must be "-1" then "0." as text. To avoid splitting every line, the unsplit line is first passed to `may_be_end_marker`. That function currently answers yes for any line whose first non-whitespace character is '-' or ','. So every data line that begins with a negative value still gets split. The other walks already share work through `run_beside`, and vectors should do the same once their data is long enough.

I can't cut a vector's data at an arbitrary line, because a range record spans several lines and its continuation lines hold only values. So I first need to know where the data ends, so that "halfway" means halfway through this vector's data. A new `end_of_data` scan finds the first end marker. That scan only pays off if the prefilter is cheap and tight. I'll rewrite `may_be_end_marker` with a fast path for narrow text of length 3 or more: a leading digit means no, and a leading '-' means yes only for "-1" followed by a comma or a space. The general path skips leading commas and whitespace within `kMarkerScan`. It then requires "-1" followed by the end of the line, a comma or a space. A line that is only whitespace and longer than the scan still counts as "may be", so that it gets split.

Next I pick the split line. `record_start_near` looks from halfway on, at most 1024 lines and before the end, for a narrow line whose first field is a plain integer followed by a comma, as `read_plain_id` reads it. I won't simply trust that guess. `read_data` gains an `until` bound with a default of `SIZE_MAX`, so the first half stops before any record that starts at or after the split. The second half is kept only if the first half returns ok, did not meet the end marker, and stopped exactly at the split. The second half must also either not have failed, or have failed for a reason `decided_by_text` accepts rather than something the host decided. In the other cases, where the first half returned ok without meeting the end marker, I drop the second half and call `read_data` again from wherever the first half stopped. That is always the single-thread result. The alternative of locating every record boundary up front would mean parsing the data twice.

The edge cases need care. If the first half fails or skips, or sets `ws.marked`, its outcome is returned as is. If a signal arrives while I am waiting for the second half, `ctx.poll` notices it and I return fail. If `end_of_data` meets a line that is not text, it gives no end, so there is no split, and `read_data` then deals with that line on its own. When the second half is adopted, its ids and values are appended, and `i`, `marked` and `bad` are taken from it. A failure in it is re-raised through `ctx.fail_with`. The second half's state sits in a heap `SecondHalf` aligned to 64 bytes, probably to keep the two threads from sharing cache lines. Its vectors are released before any re-read.

Two things have to change elsewhere. `worth_sharing_data` goes next to the other two-thread helpers; it applies a threshold of a fifth of `kMinLines` and also needs two hardware threads and at most one active reader. `may_be_end_marker` leaves the anonymous namespace and is declared in the vectors header, so the Python test module can call it.

For tests, the fuzz target should find every vector twice, each search carrying on from the last one's `next`. One run keeps a second context alive, so everything stays on one thread; the other runs as it comes. The two must agree on outcome, failure, record fields, next positions, ids, and bit-cast values. In Python, `may_be_end_marker` should be pinned down on "-1, 0.", "-1", "-1.5", "-10", leading commas, digits, and long whitespace-only lines.